The German "'<text>' ist kein gültiger Integerwert" conversion error is built by hand in more than one place, for example in StrToInt and in the form's edit check. The copies can drift apart. The message should come from one place so that every integer-conversion failure reads exactly the same.

Right now StrToInt throws EConvertError("'" + text + "' ist kein gültiger Integerwert") when readDecimal gives nothing. TForm2::CheckEdit builds the same string again when Val fails on the typed field text. Both spellings match today, but the text exists twice, and any later fix to quoting or wording would have to be made in both places. I want a single function in the header that returns the EConvertError for a given text. StrToInt and CheckEdit will then throw its result. I prefer returning the exception to throwing it inside a helper, because callers keep a visible throw and the compiler still sees control flow ending there. The header now includes household/Errors.h so EConvertError is a complete type at the declaration. Other callers that build the same message should probably be searched for and switched as well. A test should pin down the exact message text, umlaut included, for StrToInt on a non-numeric input such as "abc". It should also check that an empty text still gives "'' ist kein gültiger Integerwert".